The event file reader gives misleading diagnostics in three places. When a blank's "digits" key is missing or holds an unreadable value, the allowed-range check is skipped, so a blank that ends up with an invalid digit count gets no warning. A malformed channels value is reset to zero and then draws a second, confusing channel warning. A duplicate action id reports the first occurrence's line as where its table starts, not where its "id" is. Each diagnostic should match the actual problem.

In readBlank, warnOutside with the range 1 to 10 runs only inside the branch where "digits" is present and parses as an int32. If the key is missing, p.digits keeps its default with no check, and that default is probably outside the range. If the value fails to parse, nothing is assigned or checked. I want the range check to run every time. A bad value falls back to 1. When there is no key, the warning points at the blank's table. readChannelsInto has the opposite problem: a failed parse writes 0 into field, and warnChannels then complains about those zero bits on top of the parse error already reported. I'll return straight after a failed parse, so field keeps its previous value and only the parse error appears. Whether callers rely on that reset to 0 still needs a look.

In readActions, the ids map stores table->source().begin.line. For a multi-line action table, the "first on line N" message then names the table header, not the id. I'll fetch the "id" node once and use it both for the stored line and for the error location. hasId being true should mean that node exists. Tests should check these cases: a blank with no "digits" gets the range warning, a non-integer digits value gives one parse error plus a warning only if 1 is out of range, a bad channels value gives one error and the field is unchanged, and the duplicate-id message quotes the line of the earlier "id" key.